The size that ul_getBufferSizeForwcstombs reports for a wide string does not always match the length the library's own wide-to-multibyte conversion produces. Callers then allocate buffers of the wrong size or get -1. The reported size should agree with what the actual conversion writes, for both null-terminated and explicit-length input.

Right now ul_getBufferSizeForwcstombs measures the output by calling std::wcstombs with a null destination. It does this either directly on src when len is QV_NTS, or on a zero-terminated temporary copy from allocUnits when an explicit length is given. The standard function's result depends on the process's C locale. The library's conversion path probably goes through its own qvwcstombs routine, which need not follow that locale. So under a plain "C" locale with non-ASCII characters, the sizing call can return -1 or a count that differs from what the real conversion emits.

The fix is to measure with the same routine that converts, qvwcstombs with a null destination, in both branches. I keep the surrounding logic unchanged: the temporary copy for counted input, the _xm_freeItem cleanup, and the rejection of a result of -1 or one above INT32_MAX. I still need to confirm that qvwcstombs accepts a null destination with a zero count the way wcstombs does. A test should check that, for non-ASCII text under the default locale, both the QV_NTS and counted-length forms return exactly the byte count the conversion then writes.